The render test helpers have grown too heavy. The status-line check relies on a hand-drawn 5 × 7 font and a pixel-reading routine with a miss tolerance, so it is fragile and hard to follow. Saving a frame needs the external `convert` tool and fails the test when that tool is missing. The camera projection helper also spells out each mode's branch separately. I want a simpler status-line font in which every code can be told apart by colour alone, saved frames that need no outside program, and a shorter projection helper that still gives the same answers.

Today the test font holds only the fourteen characters the status line needs, each a 5 × 7 dot pattern drawn white on black with its rows flipped. Matching those dots is the job of `read_status_text`. It walks the line in steps of `GLYPH_ADVANCE`, samples 35 points per character through `PIXELS_PER_UNIT_X` and `PIXELS_PER_UNIT_Y`, and picks the closest glyph, tolerating a few blurred dots because filtering spreads each dot over two rows. That is a small OCR engine inside a test, and it depends on the 3.5 scale and the 6 × 8 overlay being exactly as hard-coded.

I will give every code below 128 a solid 6 × 8 block in grey 2 × code, and leave codes 128 and up blank. The greys run from 0 to 254 and are all different, so one sample near a glyph's centre names the character. Because the block fills all eight rows, row order no longer matters. Filtering only mixes colours at a block's edges, since columns 6 and 7 of each 8-pixel cell stay black. Each glyph rectangle becomes the cell origin (code % 16 / 16, code / 16 / 16) with size 6/128 × 8/128. That keeps the same 6-pixel advance into the 8-pixel cell as before.

With that font I can delete the glyph table, the dot reader and the placement constants, and take `read_status_text` out of the header. The status-line tests will need rewriting to sample greys instead of reading text. The header comment on `open_render_scene` should say what the font now contains. One caveat: code 0 draws as grey 0, which looks the same as the black background, but the status line probably never draws a NUL.

`save_frame_png` shells out to `convert` and then deletes the PPM. I will keep only the PPM, written top row first, and print its full path beside the folder. That removes the tool dependency, and any image viewer can open the file. I will rename the helper to match what it writes, and the callers in the frame tests change with it.

`make_temp_folder` will use /tmp directly rather than reading TMPDIR, and will report a failed `mkdtemp` through `EXPECT_NE`. In `project_world`, mode 0 now applies the camera offset and then the hero translation as two steps instead of one combined step. That gives the same matrix. Mode 1 only adds the heading turn between those two steps, so the branch becomes a single conditional rotation. The output coordinates now always take what `gluProject` returned, or -1 if it failed, and the return value still says whether the depth lies in [0, 1]. I am also dropping the `glMatrixMode(GL_MODELVIEW)` call, so I need to confirm that modelview is the current mode whenever this helper runs. Otherwise the push and load would land on the projection matrix.

The header needs an `operator==` for `rgb` so tests can compare pixels directly. The drop test in another file already uses it. A status-line test should pin down that the sampled grey at each character's centre equals twice that character's code. The existing frame tests should still pass after the projection change, especially `LevelCompleteRaisesAndSpinsTheHeroThenEnds` and the drop test, because both rely on `project_world` landing on the right pixel.